Several tests for the My Kelvo view controller each carry their own copy of the same key-sending code. It sends a key to whichever widget has the focus, falls back to the window when none does, and passes no text with the key. Two tests hold it as a local lambda, and the desktop-upload test spells it out inline for Ctrl+U. The copies can drift apart, and new keyboard tests would have to paste it again. I want one shared way to press a key in this fixture, used by every test that types. The behaviour the tests rely on must not change.

Today the test that checks F1 help, going up and refreshing defines a `press` lambda. The lambda takes a QKeyCombination, looks up `QApplication::focusWidget()`, falls back to `window()`, and calls `QTest::sendKeyEvent` with `QTest::Click`, the key, an empty QString and the modifiers. The arrow-selection test has a near copy without the comment. The test for files dropped from the desktop sends Ctrl+U the same way by hand. The empty text is deliberate: QTest would look up a text for the key and has none for every key, so passing it explicitly keeps keys like F1 and F2 working.

I'll move this into the fixture as a member `press(QKeyCombination)` and keep the explanation as a comment above it. The call sites then read as before, since the lambdas used the same name and signature. The Ctrl+U site becomes `press(QKeyCombination(Qt::CTRL | Qt::Key_U))`. `keys.key()` yields `Qt::Key_U` and `keyboardModifiers()` yields the Control modifier, so the event matches what was sent by hand. A free helper function would also work, but it would need `window()` from the fixture, so a member is the natural home.

One catch: `MainScreenFixture` probably already has a `press` of its own, used elsewhere in these tests, perhaps for clicking. Declaring a `press` in the derived class hides every base overload of that name. So I add `using MainScreenFixture::press;` to bring them back alongside the new one. I still need to check that none of the base overloads takes a type that QKeyCombination converts from or to, because that would make a call ambiguous. Inside the two tests the local lambdas go away completely. If they stayed, they would shadow the member and defeat the point.

No behaviour changes, so the existing tests are what pin this down. F1 must still open the help alert, the arrows, Enter, Delete, F2 and the Ctrl shortcuts must still act, and Ctrl+U must still start the desktop upload that the test waits on. The case with no focus widget still falls back to `window()`, as before. A similar tidy of duplicated show-and-press code goes on in the device frame tests, with `showFramed` and `pressF11`, so the style stays consistent across the suites.